The game cannot be paused on the desktop. The Pause key never reaches anything, and minimising or hiding the window leaves the game running unseen. Players want to pause and come back to it. While the game is paused, a sign over the picture should say how to play on and how to leave.

The SDL host's header declares only a few helpers: WindowManagerRuns, WatchDisplayConnection, VirtualKeyForKeycode and the scale fitter. VirtualKeyForKeycode drops SDLK_PAUSE, so the key never arrives. Present copies the picture into the target rectangle and stops there, so nothing can be drawn over it. The new PauseSign struct holds the title, resume and leave text, and the host interface gets a showPause hook. I will add a DrawPauseSign declaration here that takes the renderer, the picture's rectangle in the renderer's output and the sign. Present can then call it with its target after SDL_RenderCopy. Forward declarations of SDL_Renderer, SDL_Rect and PauseSign keep this header free of heavy includes.

Drawing the sign in the renderer, and never in display memory, means the game's frame stays untouched. Taking the sign down is then a matter of setting Sdl.sign back to null. A pointer set through ShowPauseSign, which also marks the window exposed, gets the sign drawn at the next refresh. Other work comes with this. VK_PAUSE has to map from SDLK_PAUSE. The window's minimise and hide events should report away, and show, restore and maximise should report back. The pump should call RepeatHeldPadKey so a held controller button repeats the way a held key does. A test should check that SDLK_PAUSE maps to VK_PAUSE. It should also check that the sign's drawing stays within the picture rectangle at each scale, and that Present draws nothing extra once the sign is cleared.